The MQTT bridge can switch an output ON, OFF or TOGGLE it, and that is all. Users want to pulse an output: turn it on for a given number of milliseconds and have the board turn it off again by itself. A timed pulse should not depend on the bridge or the broker staying up. It should be reachable over MQTT on its own topic beside each output's set topic.

Today the topic header describes only a per-output set topic that takes commands, and a Command holds a copy level, an output and a Kind of On, Off or Toggle. The board protocol has a pulse frame, O<n>P<ms>, which the board keeps by itself, so the bridge only has to carry the duration through. I am adding a sibling topic, <prefix>/<node>/<copy>/output/<n>/pulse, with the milliseconds as its payload. Packing a duration into the set payload would mix a number in with the fixed words ON, OFF and TOGGLE. The existing command filter ending in +/+ already matches the new topic. Command gets a Pulse kind and a milliseconds field that stays 0 for the other kinds. The header gains an outputPulse helper next to outputCommand.

Parsing has to be strict: plain decimal, no sign, no leading zero, no spaces, from 1 up to BoardBus::maxPulseMs. Tests should pin 86400000 as accepted, and refuse "0", "012", "86400001", "5s", "-5", "+5", " 5", the empty payload, "1e3" and output 5. Bridge::runCommand and the D-Bus client and service also need a PulseOutput path.